The engine-run benchmark compares one full engine run against a separate "plain replay" that resends the same command bytes through the same reader. That comparison is misleading. The replay is a different run, with a reader connection that is already warm and no session setup. It also depends on first scraping the fob's command log. I want the benchmark to report, from the same engine run, how much of the wall time is spent waiting on the card through PC/SC and how much is the engine's own overhead, plus the ratio of wall time to waiting time. The number should describe the run it claims to measure.

Right now the benchmark binary has two cases. BM_EngineRun times five iterations of `Bench::run` on a fresh authenticated session. BM_PlainReplay connects its own `PcscTransport` and loops `transmit_raw` over `g_bench->replay`, a vector that `main` fills before the benchmarks start. To fill it, `main` does one throwaway engine run and then parses `bench.fobs.log(kReader)["entries"]` for the `cmd` hex. At the end it prints the engine time, the replay time and their ratio. The replay runs at a different moment on a different connection. It skips the select/authenticate setup and has no channel work, so its timing is not really the card-bound part of the engine run. It only stands in for it. The warm-up run and the log parsing add fragility too: if the log format changes or comes back empty, the binary fails before anything gets measured.

A better way is to measure the waiting inside the engine run itself. The `PcscTransport` can probably be connected with an injected PC/SC API, since `connect` appears to take one as a second argument. I'll wrap `pn::transport::system_pcsc_api()` in a timing decorator, `pn::bench::TimedPcsc`, in a shared `timed_pcsc.hpp`. It adds up the time spent in the calls that block on the card, exposes the total through `waiting()` and clears it with `reset()`. The `Bench` will own a `shared_ptr` to it and pass it to every `PcscTransport::connect` in `fresh_session`. That way, whatever session `run` consumes reports into the same accumulator. Because the decorator goes in a shared header, other benches can reuse it later. For the same reason I'll put the final printout in a shared `print_split(label, wall_ns, waiting_ns)`, so every bench reports wall, waiting, own time and ratio the same way. I'm not going to hand-time `transmit` calls inside the engine, because that would put bench code into the engine.

There's a subtlety about where to reset. `fresh_session` already performs PC/SC traffic: connect, select and authenticate. That traffic happens while timing is paused, and it shouldn't be charged to the run. So `reset()` has to come after `fresh_session` returns and before `ResumeTiming`. Then `waiting()` is read right after the wall clock stops. One caveat is that the total includes whatever the engine's run does on the transport, teardown included if that happens inside `run`. That matches the wall-clock window, so the two numbers stay comparable.

After the loop I'll average both wall and waiting over `state.iterations()`. They go into `engine_ns` and `waiting_ns`, and also into counters: `waiting_ms`, and `wall_per_waiting` guarded against a zero denominator. `main` loses the warm-up run, the log scraping and the replay benchmark entirely, and only calls `print_split` when `waiting_ns > 0`. If the run errors out and breaks early, iterations may still be nonzero. That is the same situation as today, and `SkipWithError` already marks the result.

`replay`, `replay_ns` and the `unhex`/log usage become dead in this file once this is done. I should check whether `unhex` and the `fmt` include are still needed elsewhere here before dropping them. The build also has to know about the new header and its source, if it has one. It's also worth checking whether `TimedPcsc` must forward every function of the PC/SC API, so that connect and status calls still work through it.

For testing, the decorator deserves a small check with a fake PC/SC API that sleeps a known amount in transmit. `waiting()` should come out at least that long, and `reset()` should bring it back to zero. Calls that aren't waits should not add to it. On the bench side, the invariant is that waiting never exceeds wall for an iteration, so the ratio should be at least one.